Particle systems keep a material, but drawing ignores it. Every chunk goes out as plain solid-fill triangles with no texture, so a system's picture, blending and colour never reach the screen. Emitters should draw through a real renderer material, tinted by the system's colour. Their materials should follow device loss and restore. A cloned system should be able to take its own colour without changing the original's. Choosing a material kind in the editor should give a working material. Saved emitters should round-trip, and a file should still read cleanly when no renderer is available.

Today `CGParticleSystemKind` holds a `CGExpMaterial`, which is only a saved description. `DrawChunk(CQXRDynamicVB*, int)` ignores the vertex buffer it is given. It takes the device, sets the vertex format and solid fill, clears texture stage 0 and issues `DrawPrimitive` for `2 * particles` triangles. Nothing about the material takes part in drawing. Clones simply share the description, on the grounds that it never changes in place. No device event reaches the material, because a description has no device resources to lose.

The root problem is that the system stores the wrong kind of object. So I am changing the slot to a `CQXRMaterial`, the renderer-side material with `Begin`/`BeginPass`/`EndPass`/`End`, a forced colour, `Duplicate`, and create/release hooks. `SetMaterial` will take that type. `DrawChunk` drops its vertex-buffer argument and hands the triangle count to a shared helper, `DrawTrianglesWithMaterial`. The helper runs the material's passes over faces filled from the alive particles. The local face source walks the particle pool from the first record not yet visited and skips dead ones. It writes two faces per particle and only as many whole quads as fit in the room it is given.

I could have kept the description and built a renderer material from it on every draw. That would throw state away each frame and still leave nothing to answer device events. Holding the live material gives device handling a clear home. `OnCreateResources`, `OnReleaseResources` and `CreateDeviceResources` will each forward to the material when one is set, with `CreateDeviceResources` calling `RecreateResources`. The particle list's device events should then reach every system's material, so I need to check that path.

The move has a cost for clones. Drawing now writes the system colour into the material's forced colour, so a shared material would make a clone and its original tint each other. `CopyKindFields` therefore duplicates the material when one exists and leaves the clone without one otherwise. Reading and writing also change. The record still carries the description, now taken from the material through `WriteExpMaterial`. On read, the description becomes a material only when a renderer is passed. With a null renderer the description bytes must still be consumed, so the rest of the record lines up. The editor's `CreateParamObject(u"m_pMaterial", kind)` must build a renderer material, and `GetParamValue` must return that same object. The sample-data builder has no renderer, so it needs a bare material that only carries a description for writing.

The edge cases are a null material, zero or negative particle counts (clamped to zero), and dead particles scattered through the pool. A null material must leave drawing and device events quiet and must clone as null. Tests that override `DrawChunk` must switch to the new signature and call the base, so the material actually runs.

The tests use a recording material that logs each call by name. For 1000 particles the log should show exactly two Begin/BeginPass 0/EndPass/End sequences, one per chunk, and the forced colour should end up equal to the system colour. Device events should log one release, one create and one recreate, and nothing more once the material is cleared. A clone should log one `Duplicate`, and after each system draws, each material should hold its own system's colour. With a simple material chosen in the editor, the record should read back as a simple description whose alpha comes from the system colour. Writing it again should give identical bytes. Reading with no renderer should yield no material and stop at the end of the bytes.